The projection step's arithmetic lives inside the main window's simulation: the product, the harvest subtraction, the clamp at zero, the shown texts, the total and the growth rate. Because of that, the harvest analysis has to build a whole private simulation, with its own history and text fields, and restart it for every harvest it tries. I want the step to be usable on its own, so that analysis code can run it directly. The main window and the harvest search must still produce the same numbers, and refuse the same steps, as they do now.

Today `Simulation::Projection` reads the fields into N, M and H and sums each row by hand. Row 0 adds N[c] × M[c], and rows 1 to 3 add M[4r + c] × N[c], in a fixed order. It then builds a local `ProjectionPlan` with the row texts and values, the total and its text, an "ended" flag, the float growth rate and its text. Only when every part is representable does it write the fields and the history, so a refused step leaves both untouched. `shownAs` is the helper that turns a value into text that reads back as a finite number.

All of this logic is local to this file. The harvest projection therefore reuses the step the only way it can: it owns a `Module1`, wraps it in a `Simulation`, fills `f.m`, `f.n1` and `f.Harvest` with text, calls `Restart` and steps `Projection`. That is heavy. It also ties demographic analysis to the main window's field layout, which I am moving toward a separate demography area.

I'll pull the step out into a free function, `shownStep`, in the demography area. It takes the matrix, the population and the harvest as Eigen objects, plus the previous total and the shown start total `total1`. It returns a plan with `representable`, `texts`, `values`, `total`, `totalText`, `growthRate` and `growthText`. `Projection` keeps reading the fields strictly as before, copies M row-major into an Eigen matrix and N and H into vectors, and calls the function. After that it only does the writing: `f.n2`, `h.Nhist`, `f.total2`, `h.Ntot`, and after the ended check `h.Grate` and `f.growrate`. I'm not leaving the plan private and having the harvest code call `Simulation`. The point is that the harvest search should not need fields or a history at all. It can keep its own vectors of states and totals and feed values that have already been rounded through their shown text.

The function has to keep every detail of the old logic. Additions go in the same order, row 0 as N×M and the others as M×N, with no switch to an Eigen product, which might reorder them and change the last bits. A negative row becomes "0" and 0.0 before it counts toward the total. "Ended" still means the previous total is not above zero, and in that case no growth rate is computed. When there is a rate, it must be finite, no larger than FLT_MAX in magnitude, and `total1` must not be zero. The growth text still comes from the shown total divided by `total1`, while the stored rate is the unrounded ratio cast to float. If the plan is not representable, `Projection` still posts `Overflow` and returns `Refused` before anything is written.

Other code moves with this. The number-text helpers go to a base location, so the includes change here and in the analysis and harvest files. `modelFromFields` leaves the analysis file, since it reads `MainFields`; where it lands still needs a look. The Eigen types probably reach this file through the new header, and I should confirm they do. The harvest projection rebuilds its start state with strict reads of the shown texts and lenient reads for the harvest, so it matches how the main window reads its fields.

Tests should check that `Projection` produces the same texts and history values, bit for bit, as before on ordinary inputs. They should cover a row clamped at zero, a start from an empty population ending the run, and an overflowing step being refused with the fields and history unchanged. They should also check that a harvest run's step-by-step totals match stepping the main simulation from the same fields.